The keyboard program tests build real terminal views that have no shell behind them. Because of that, a test can never make a pane's shell end. I want tests that end a pane's shell while the user types in a text field, and then check where the keyboard and the keys go. Today that case cannot be tested.

The test helper shell_less_view constructs a TerminalView with a null reader. The view captures what it writes through the `write` callback, but it has nothing to read, so it can never reach an end. The exit callback the launcher passes in is also ignored. To simulate a shell ending, I give the helper an optional PtyReader that it passes straight to the TerminalView constructor. The default is null, so existing callers keep working unchanged. The fixture can then hand each pane a FakeReader and call finish() on it, which the view treats as the console's end.

For the exit to reach the state the way it does in production, the fixture should not call on_exit directly. I'll move the queued-invoke logic out of terminal_starter into a shared report_exit_later and use it in both places. That way the exit runs from the event loop, not during the paint that noticed it. Since a hidden view notices the end only once it is shown again, tests should wait until the pane's terminal disappears from the state. Tests should pin that the field keeps focus when another pane's shell ends, and that focus moves to the active terminal when the field's own pane closes.